When the update feed address comes from the QUILLMERE_UPDATE_FEED environment variable and that variable is set empty or to something that is not an address, the updater's log line and the failure message shown to the user still blame the app bundle or its Info.plist. That points people at the wrong place. When the variable is set, both messages should name the variable instead. Tests should also be able to control the environment the updater reads.

Right now feed() reads UpdateFeed::inInfo with QProcessEnvironment::systemEnvironment(). start() logs "no update feed in" followed by the bundle path, and check() builds its reason as a fixed "No update feed in the application's Info.plist". When the variable overrides the Info.plist's address and the feed is still missing, both texts name a source that was never used. I want one small helper that names the real source. If the environment contains UpdateFeed::addressVariable, even with an empty value, the source is that variable, because being set is what makes it take the place of the plist. Otherwise the source is whatever the caller passes in: the bundle path for the log, and "the application's Info.plist" for the user's message. Checking contains() rather than a non-empty value matters, since the empty case is exactly the one that confuses people.

To test this without touching the real process environment, I add an environment field to the setup that defaults to the system environment, and both feed() and the helper read from it. The unit tests should cover four cases: no address in the plist, a bad address in the plist, the variable set empty, and the variable set to a non-address. Each should check the window's message, the exact "Update check not started" log line, and that no server request is made. The program-level test for an empty address should expect the variable's name in both messages.